The media test tool can only say how many video frames a file has and how large they are. The renderer is gaining new outputs: ProRes 422 HQ, several HAP variants, H.265 in MP4 and VP9 with alpha in WebM. Tests therefore need to check more than the frame count. They need to know which codec and profile a file uses, which container tag it carries, and which pixel format it decodes to, including VP9's alpha. They also need to see the decoded pictures themselves as RGBA images, to confirm colour and transparency survive the round trip. The tool should report the first and provide a `frames` mode for the second.

Today `Probe` opens each stream with `avcodec_find_decoder` on the stream's codec id. It decodes everything, and for video it prints only `frames`, `width` and `height`. Nothing tells a test which encoder profile was used, what four-character tag the container wrote, or what the decoder hands back. With the renderer now writing ProRes 4444 versus 422 HQ, `hvc1`-tagged H.265 and YUVA420P VP9, a frame count cannot tell a correct file from a wrong one.

The awkward case is VP9 with alpha. WebM carries the alpha beside the picture and marks the stream with `alpha_mode` metadata. FFmpeg's native VP9 decoder ignores that side data and returns yuv420p, so a probe through it would always say the alpha is gone. I will add a small `DecoderFor` that checks for VP9 with `alpha_mode` equal to "1" and then asks for the "libvpx-vp9" decoder by name. If libvpx is not built in, it falls back to the default decoder. `Probe` uses it too, so the reported pixfmt reflects what a real alpha-aware player sees.

For the probe line I append `codec`, `profile`, `tag` and `pixfmt`. The codec and profile come from `avcodec_get_name` and `avcodec_profile_name` on the codecpar. Profile names can contain spaces, like "Profile 0", which would break the key=value parsing the tests probably do, so a `NoSpaces` helper turns spaces into underscores. A missing profile becomes "none". The tag comes from `av_fourcc_make_string`, and it goes through `NoSpaces` as well, since a fourcc may be padded with spaces. For pixfmt I record the format of the last decoded frame rather than the codecpar's format, because only the decoder's output reveals whether libvpx delivered alpha. It prints "none" if nothing was decoded.

The new `frames FILE PATTERN` mode decodes the best video stream and writes each frame as a PNG through the existing `kiv::render::WritePng`. The file name comes from snprintf with the pattern and a running count, and the mode prints the count at the end. Conversion to RGBA goes through swscale. I set the colourspace details from the frame's own tags: BT.709 coefficients when it says BT.709, otherwise swscale's default, with full or limited range from `color_range`, and full-range RGBA output. Decoding through whatever matrix the stream declares is what a player does. It also means a test catches a mismatch between the encoder's tags and its pixels, instead of hiding it behind a fixed conversion. Accurate rounding and full chroma interpolation keep the comparison tolerances tight. The PNGs are straight alpha, since the RGBA from swscale is not premultiplied.

Errors stop the loop through an `ok` flag so the first failed write is reported once. The decoder is drained with a null packet after the read loop. The snprintf with a user pattern is a test tool convenience; the pattern is expected to hold one integer conversion. The build needs libswscale, libavutil's pixdesc and the png_io dependency, which still needs checking in the tool's build file. The usage text and the header comment also need the new mode and fields.

Tests should pin the new probe fields for each output kind. ProRes should report its profile name and an `apcn`/`ap4h`-style tag, H.265 should report tag `hvc1`, and VP9 WebM should report pixfmt `yuva420p`. They should also dump frames from a clip with a known background and check the RGBA values and alpha in the PNGs, within a small tolerance.